The shared test server helper carries HTTPS support — a self-signed certificate class made by calling openssl, and an optional certificate argument on the server — used by only one test. That test, which checks that invalid certificates pass only for the service's and listed hosts, sits in the secondary-window UI suite and needs three loopback addresses. The check belongs with the engine's page tests. The helper should go back to being a plain HTTP server.

Right now TestServer takes an optional SelfSignedCertificate pointer. With it, the server is built as an httplib::SSLServer instead of a plain httplib::Server, and it stores a scheme_ so Url() can return https or http. SelfSignedCertificate owns a QTemporaryDir and runs openssl to write cert.pem and key.pem there, recording whether that worked. The only caller is the secondary-window suite. A slot ahead of its init stands up three secure servers under 127.44.7.1, .2 and .3, and a data-driven test opens each in a popup tab or a window.

I'm moving the certificate check to the engine's browser-operations test. There it can run a local httplib::SSLServer directly, and use "localhost" as a second name for the same server instead of extra loopback hosts. It makes the throwaway certificate inline and skips when openssl is unavailable. With that done, the helper no longer needs the certificate class, the constructor argument, scheme_, or the QTemporaryDir include. Url() goes back to a fixed http scheme.

The window suite loses its secure servers, the test, and the includes only that test needed. Other callers probably pass at most port and host, but I should check that nothing still passes a third argument.

The moved test should pin down three cases in a row. The service's own host shows the page. "localhost" with a list that doesn't include it is refused. "localhost" listed in a different case with a port shows the page. That covers both the case-insensitive match and the port-suffixed entry.